When a question picture cannot be opened, the error message ends with Qt's own error string. That string is in English (or is vague) while the rest of the program speaks Russian. The reason should be given in the same Russian wording the program now uses for other file errors, so users understand why the picture is missing.

In loadFile, a failed QFile::open builds the message "Не удается открыть рисунок %1: %2" from the path and file.errorString(). That reason comes straight from Qt. It is untranslated and sits awkwardly inside the Russian sentence. The line-list reader, the compile-check tool and the topic copy and remove code are all moving to FileErrors::reason(file) for the same kind of message. The picture loader should do the same, so every file failure reads alike. That means including library/FileErrors.h and passing the QFile to it instead of calling errorString().

I am keeping the Russian prefix as it is and the size-limit check after open untouched. Only the reason text changes. A test should make a picture path that cannot be opened, such as a missing file or one without read permission. It should then check that the error still starts with the picture prefix and path, and that it carries the reason FileErrors gives for that case, not Qt's raw English string.